The Inet test suite repeats the same boilerplate in many tests. Each one installs a server responder as a full lambda that ignores the request and returns a generated body of some size. Some also tweak one field, such as where the body stalls. The noise hides what each test is actually about. Some of these lambdas capture by reference just to read a local size. I want a short, uniform way to say "serve N generated bytes, optionally adjusted". Test behaviour must stay exactly the same, so the tests read more clearly and new ones are easier to write.

Today almost every test in TestInet calls m_server->setResponder with a lambda taking a const ScriptedRequest and ignoring it. It returns ScriptedResponse::generated with some byte count. requestIsExact, cancel, idleConnectionStaysQuiet and connectWakesOnTheSocket use sizes like 10 or 2000. readBufferIsBounded and readerBehindTheNetwork capture a local size by reference. busyUntilHeadersArrive and cancel build a response, set stallAfterBodyBytes to 0 or 4096, and return it. That takes three or four lines of ceremony to express one number and maybe one field.

The fix I want is a small helper in the test file, which I'll call serving. It takes a size and an optional callable that mutates a ScriptedResponse by reference, and returns a responder suitable for setResponder. Inside, it calls ScriptedResponse::generated(size), applies the adjuster if one was given, and returns the response. The other shape the code suggests is a family of helpers, one per tweaked field, such as a stalling variant. That would multiply as more fields get used. A single mutator hook keeps one entry point and still reads well at the call site.

One detail matters. The helper must capture the size by value, not by reference. The current readBufferIsBounded and readerBehindTheNetwork lambdas capture by reference. That only works because the responder probably doesn't outlive the test function, and I'd rather not depend on that. Passing size into serving copies it into the returned closure, which removes the concern. The size parameter should be qint64, because readBufferIsBounded uses 256 << 20 as a qint64 and other callers pass int literals like 1 << 20. The adjuster should be stored by value too. It has to be invoked on a mutable ScriptedResponse, so if the closure is called more than once, each call starts from a fresh generated response. That matches the old behaviour, where each request built a new response.

Nothing outside the test file should need to change, as long as setResponder accepts any callable from const ScriptedRequest to ScriptedResponse. It is probably a std::function, but I should check its signature before relying on that. The helper's default for the adjuster should be an empty function or a no-op, so the plain serving(10) form works.

This is a pure refactor, so no new test is needed. The existing tests are the check. requestIsExact, the two stall cases in busyUntilHeadersArrive and cancel, the bounded read buffer, and the reader-behind cases must all pass unchanged. The stall tests matter most, because they confirm the adjuster is really applied. If it silently weren't, cancel's "read 1024 then stall" expectations would behave differently.